A reader that answers status 28 to every link initialisation line, or 27 or 28 where only a link initialisation reply is expected, can hold a coder call far longer than the bound TRKDRV32.h states for a call of n tracks at a time-out of T seconds. Each such reply starts another link initialisation or track command from inside the wait, and today only a loose nesting cap and a time-left check stop this. The call should end within the stated bound with a non-OK result. An aborted call should send the reader nothing further.

At present `mrw_state_machine` keeps a `thread_local` nesting counter and refuses entry as `MRW_UNEXPECTED` once it passes `kMaxNesting` (4). A reply with status 27 or 28 equals the machine's own write and read events. Fed back in during the wait, it re-enters the machine. In `initState` a READ_CARD runs `InitLink` and, if `lastResult > 0`, runs it again with `kInitNormAgain`. Each nested level can therefore send one or two "080B" lines, each with its own reply time-out. Four levels of that is well past the stated bound. The counter also belongs to the thread, not the session, while the nesting really belongs to the session's running call. The header's `CallTimeLeft`, counted from `callStart`, was the other guard; it is being dropped together with `callStart`.

I want the limit to match what the protocol actually allows. There is the call's own link initialisation, plus the one that status 28 nests inside it, and no more. So I keep a `linkInitDepth` on the session and refuse a READ_CARD in `initState` at depth `kLinkInitNesting` (2). I raise and lower the depth around the `InitLink` work. The early refusal comes before the increment, so the counter stays balanced. The retry after a failed first `InitLink` must also respect `session->aborted`, because after an abort the reader gets no further line.

The second way in is `readyState`. For track 0, WRITE_CARD or READ_CARD can only be a reply (27 or 28) to a link initialisation line. Handled as a command, it sends nothing and then waits out the whole time-out. A reader that answers so repeatedly would stack those waits. I return `MRW_UNEXPECTED` for either event on track 0 before the switch. Tracks 1 to 3 keep their current handling. With both paths closed, the global nesting guard and its RAII helper can go.

The old test for status 28 on "080", "181", "221" and "000" allowed 3700 ms, which is a guess rather than the documented bound. Tests should measure against the TRKDRV32.h formula instead. A reader answering 28 to every line should get a non-OK result within that bound, and track 1's record should be left untouched. After an abort during link initialisation, the simulator should see no second "080B". The draining change made in the same work, with `drainStepsLeft` and `kCallDrainSteps`, needs its own test against the same bound.